Benchmark failures all land in the single shared `benchmarkError`, so nobody can tell which run failed. Today a failed run for one imported model can show up on the standard suite's sheet or on another model's sheet. Each sheet should show only the error from its own run.

Today `PlayerSession` has one `benchmarkError` property. Three paths set it: a failed standard suite in `runBenchmark`, a missing variant file caught at the start of `runModelBenchmark`, and a failed model run's outcome. Nothing records which run the text came from. A sheet that reads it can't tell whether the error is its own. I could give each run its own error slot, for example a map keyed like `modelBenchmarkReports`. I'd rather keep the one observable and store its owner next to it, in a private `benchmarkErrorRunKey_`. The header exposes it through a `benchmarkErrorRunKey()` accessor. The owner is the empty string for the standard suite and the model key for a model run. Views can compare that against their own key, and the existing bindings to `benchmarkError` keep working.

I have to set the owner key on every path where the error is written, and before the error is set. That way an observer reacting to the change already sees the right owner. On the standard-suite failure path I clear the key, and on both model paths I set it to `key`. Tests should check that a standard failure leaves the key empty. They should also check that a failed model run, forced with `engineFails`, leaves the error set and the key equal to `modelBenchmarkKey(series, variant)`.